Dashed, dotted and dash-dot one-pixel lines drawn through the GDI layer should have fixed pixel lengths for their dashes and gaps, whatever the pen or device. A dash should be 18 pixels lit and 6 unlit, a dot 3 and 3, and a dash-dot 9, 6, 3, 6. When the background is opaque, the gaps of a dashed polyline should be filled with the brush colour rather than left empty. Maps drawn with these pens need to look the same everywhere, so the patterns must not stretch or shrink.

I have to check how the pen's style currently turns into a stroke pattern. The likely problem is that the pattern comes from a default that is scaled to the pen width or set by the painter, so a one-pixel "cosmetic" line gets runs that differ from the expected 18/6, 3/3 and 9/6/3/6. I also need to check what colour a gap gets when the background mode is opaque, and whether PolyPolyline sets up the gap fill the same way MoveTo/LineTo do. The fix belongs where the pen style becomes a dash pattern. I want explicit pixel lengths for one-pixel pens, not a tweak to scale factors, and I want that shared by every line-drawing entry point so PolyPolyline cannot drift from LineTo.

The tests need to measure runs exactly. I will draw from x=0 to x=72 on row 1 of an 80x3 black bitmap in white and scan x 0..71. Since 72 is a whole number of periods (24, 6 and 24), the run list is exact: six entries for dash, twenty-four 3s for dot, and twelve for dash-dot. Starting the list with the "on" state also pins that each pattern begins lit at the start point. The run test sets the background mode to TRANSPARENT, because an opaque background would fill the gaps and hide them.

A second test covers the opaque case through PolyPolyline. It draws one part from (0,1) to (30,1) with a dash pen and a blue brush. It then checks that x=5 is white (inside the first dash), x=20 is blue (in the first gap, pixels 18 to 23), and x=35 stays black, so neither the pattern nor the gap fill runs past the line's end.